The development server answers each sample dossier's article feed on its own path. It has no answer when the client asks for a reader's feed, which names several followed dossiers at once, joined by commas. Without that answer the reader's feed can't be shown or tested against the dev server. Separately, the sample dossier and article identifiers are defined in the devserver header, so the scenarios have to reach into the devserver to use them.

The header declares ManyArticlesDossier = 501 as its own constant, and the scenarios include the devserver header only to reach it. ManyCommentsArticle is handled the same way. I'll have the devserver take both from the scenarios' sample data through a using-declaration. The scenarios then depend only on their own sample data, and both sides keep agreeing on the identifiers. The header comment also has to describe the new feed path. The reader's feed asks for its dossiers together, joined by commas, so it probably needs every non-empty subset of the known dossiers in ascending order, not just the three one-dossier paths. A subset that contains 501 pages through its 20 articles. The others have none.

In the source I'll split the page builder out of dossierArticlesAnswer so it takes a total instead of a dossier. I'll also switch the default "now" to presentMoment. A test should follow the reader's feed for 501,502,503: 15 articles, then the final 5 after "Plus d'articles", with no HUD.